The door and laser durations fuzz target starts every run from nothing. The fuzzer has to find its way to a well-formed door description or durations list by chance, and past regressions can quietly come back. I want the target to ship with starting inputs, as the other fuzz targets are getting. These should cover real files in the writer's format as the demo data holds them, and the damaged inputs that once hung or overran an intermittent laser. That way coverage begins deep and those old failures are replayed on every run.

Today the target only defines LLVMFuzzerTestOneInput. It reads the bytes as a door description and as laser durations, checks names, finite sizes and the durations cap and minimum, then places a breakable door, an open/close door and an intermittent laser in the playing level for a frame. Nothing gives the fuzzer a starting corpus. Well-formed files are unlikely to turn up from random bytes, so much of the level code goes unreached at first. A known bad input such as a sub-millisecond duration is never tried on purpose.

I'll follow the pattern the sibling targets use. The target defines KarvessaFuzzSeeds returning a vector of byte vectors, and SeedBytes comes from fuzz/FuzzSeeds.h. The well-formed seeds should come from the real text writers in tools/formats/DoorLaserTexts.h, DoorDescriptionText and DurationsText, not hand-typed strings. That way they follow any change to the format. I'll seed two doors, "Door.X" and "SlidingDoor.X", and two durations lists. I need to check that those writer signatures take a name with two floats, and an initializer list of floats.

The hand-written seeds cover the edges. One is a zero count. Another is a count of two with two zero entries, and there is a negative count. One seed has a huge count of 2147483647 with a single entry. One has a duration of 1e-10, below a millisecond, which once froze the blink loop, and I'll comment that it is kept for that reason. The last is a door file with Windows line ends. The header comment should say what the seeds are. A test here is simply that every seed passes the target's own checks without hanging. The 1e-10 seed in particular pins down that durations below a millisecond never reach the blink loop.